The check for whether the PP-OCR models and ONNX Runtime are present in the build tree, and the message printed when a test skips for lack of them, exist only inside one test file. A new memory-budget test in a different test file needs the same check so it can skip its PP-OCR cases cleanly. The check should be available to any test file that needs it.

Today one test file defines, at file scope, the paths to the build-tree models and the ONNX Runtime library under ULVEXOCR_BIN_DIR. It also defines the list of the four model files, the HavePaddleFiles check and the kNoPaddleFiles message. The heavy-upload test I'm adding runs the paddle engine against a 192 MiB budget. It has to skip the paddle cases when those files are missing, and it should print the same message. Copying the definitions would let the two copies drift apart, for example when a model version changes.

So I'm moving them into this shared test header, next to ServiceOptions, as inline variables and an inline function, so including the header in several test files stays within the one-definition rule. The original file then pulls the names in with using-declarations from the testing namespace, and its existing tests keep working unchanged. The header needs <filesystem>. The behaviour should stay the same: the check returns false if any model file is missing, and otherwise reports whether the runtime library exists.